The CT check only models a plant as one tank or one pipe with a single residual, temperature and pH. Real plants chain several contact stages, sometimes with a different disinfectant or residual after a dosing point, so the credited CT cannot be computed for them today. I want the check to accept a plant of several segments, each with its own water conditions and one or more tanks or pipes. On the command line, `--segment` starts the next segment; in batch, a `segments` array does this. Results should report each segment's figures, and errors should say which segment and part they refer to.

Right now a `CalcRequest` is just a mode, a flat map of options and a separator. For the CT check, `CtInputsOf` reads that map into one `CtInputs`. It decides whether the part is a pipe by checking whether "length" is present. The lone special case, the note that no minimum volume can come from a zero residual, is written inline in `Calculate`. A `CalcFailure` carries kind, message and field. A `ResultItem` carries a single value. A batch member whose value is not a string ends up empty. None of this can represent two segments, or a pipe after a tank, or tell the user that the pH of the second segment is out of range.

I'll keep the flat `options` map for what belongs to the whole plant: flow, unit, method, target, logs. Next to it I'll add a `segments` vector. Each segment holds its own options (disinfectant, residual, temperature, ph) plus a list of parts, and each part is an options map for a tank or a pipe. I could encode positions into option names, but that would push parsing into every consumer. A nested structure matches how the plant is actually built. The inputs, and the note logic, will probably move into a plant module alongside `AddCtFigures`.

Building the plant depends on where the options come from, so I need a `PlantLayout`. Command-line options arrive in order. There, "segment" starts a new segment, and "volume" or "length" starts a new part once the current part already has one. "baffling" and "diameter" attach to the latest part, and anything before the first "segment" goes to the first segment. A batch object has no useful order, because its members come in key order. So its flat options describe one segment with one part, as they do today, and more segments come through a "segments" JSON text. `BuildRequest` gets a defaulted layout argument so existing callers keep their behaviour. A segment that leaves an option out inherits it from the previous segment. A part's baffling defaults according to its kind. A segment with no part is a usage error that names the segment. `--segment=x` is rejected because the flag takes no value. In the batch reader, a number inside the array becomes "0", which is then refused as a non-text value.

Failures need to report their location, so `CalcFailure` gains 1-based `segment` and `part`, with 0 meaning none. The exception class in the failures header gets the same pair, which lets a range error raised deep in a segment's calculation carry them out. `RenderJson` writes them as numbers inside "error" only when they are set.

Results need three additions. `ResultItem` gets an optional list of objects so that per-segment figures can nest; this needs a forward declaration and a `ResultObject` alias. It gets a `none` text so a figure that doesn't exist renders as null in JSON and as Serbian words in the lines. `CalcResult` gets structured `notes` of code, segment and text, plus a `hasNotes` flag taken from `Describe(mode).notes`, so "notes" appears only for calculations that carry them. The descriptions gain `segmentOutputs`, `severalLabel` and `noneText`. The describe output will probably need a look too.

Tests should cover the documented examples. A default "ct" should give one tank segment with method "conservative". A length given without a diameter should fail on field "diameter" with segment 1, part 1. A volume followed by an empty segment in order layout should fail with segment 2. I also want to check inheritance across segments, part splitting on a second volume, a batch line carrying "segments", and the JSON shape of lists, nulls and notes.